In the register tree, a long register name gets cut with "…" in the name column. Nothing shows the whole name, or the register's address, type, length and access, unless you go look in the device file. Hovering over a row should show a tooltip with the full name, those details and the file's note for the node. Users can then identify a register without leaving the tree.

Right now TRegisterModel::data answers the check-state role and kCheckTypeRole, with other roles going to the default branch. It gives Qt nothing for Qt::ToolTipRole, so hovering shows nothing. I'll add a case for Qt::ToolTipRole that builds the text from the node's TRegData. I'm making the builder a free function declared in the header next to CellColor, rather than inline code in data(). That way a test can check the text without a view, and other places such as a cut label could reuse it.

The tooltip is rich text. The name is bold, then each of Adres, Typ, Długość and Dostęp on its own line, then the note in italics. Names and notes come from the device file and can contain characters like < or &, so every field goes through toHtmlEscaped. An empty field is skipped rather than shown as a bare label. Group nodes with no address then get just their name and note. A test should check the escaping, that empty fields are left out, and that a register with every field set gives them in that order.